When a record's first-sample count is converted to another clock rate, a result too large for a signed 64-bit value goes through a rounding call that cannot hold it, so the start comes out as garbage. Out-of-range results should fall back to the record's own count instead.

TicksForRate turns FirstSampleTicks into seconds, corrects for the delay of each rate, and scales by the target clock. It only rejects negative or NaN seconds, then passes seconds times onto to std::llround and casts the result. llround returns a signed long long. Any product past that range, including an infinite one, has no defined result. This can happen with very fast clocks such as the 4,000,000,000 Hz header in the StartsThatDoNotFitACount test. Products that lie between 2^63 and the top of uint64_t are also lost, even though the field could hold them.

I will compute the tick value first and test it instead of the seconds. It must be at least 0 and below 1.8e19, which sits under 2^64. NaN and infinity fail that test and return FirstSampleTicks, as NaN already did. I will round with +0.5 and a direct cast to uint64_t, which is defined anywhere in that range. The refusal test should still name the files whose starts cannot be expressed. The caller probably does that refusal, which still needs a look. That test's headers also need matching start times, because the survey now rejects records that do not follow on.